Turning on AdjustableMargins in a report today does nothing: it only stores the flag. The layout keeps the page-setup margins even when the printer cannot print that close to the edge. With the option on, the page margins should grow to at least the printer's unprintable edges, in either orientation. Bands, footers and the client area should follow, and the layout should update when the printer or page setup changes.

Right now SetAdjustableMargins is an inline setter, and the site's ClientRect and border drawing read m_margins->Pixels() directly. A report therefore has nowhere to step in. I'll have the site ask a virtual MarginPixels(), and the report will override it. When the flag is set, the override widens the page margins to the printer's unprintable edges. Those edges come from m_printerMetrics, mapped through the page orientation, because in landscape the page's left edge is the printer's top edge.

Margins feed layout, so changing the flag has to call ArrangeChildren. A change in printer metrics does too, but only when adjustable margins are on. I'll route both places that now assign m_printerMetrics through one refreshPrinterMetrics that skips the work when nothing changed. While I'm in the header, the record walk moves into the skipper as PrintRecords, with WalkStopped and BeforeNextRecord hooks replacing stepProgress. Tests should check the client rect in portrait and landscape, that turning the flag off restores the plain margins, that band and footer positions follow, and that the margins stay put when no printer reports metrics.